The document opener lives in core, yet it launches URLs through the desktop, which is platform work. Move it into the platform layer. Code that uses it, including the help-panel tests, should reach it there. Between tests, leave a silent opener in place rather than an empty one, so no test launches a real browser.

Today this test includes core/OuvrirDocument.h and calls an unqualified setDocumentOpener in init, with a lambda that records each URL into m_opened and returns true. In cleanup it calls setDocumentOpener({}). That resets the opener to an empty one. After that, I am not sure what the code does when something opens a document. It probably falls back to the real desktop launcher, and a later test that clicks an external link could then open a browser.

The opener is moving to platform, under the platform namespace. So the include becomes platform/OuvrirDocument.h and the setter is called as platform::setDocumentOpener. Uc_Aide and the WebView call OuvrirDocument unqualified today. For cleanup I'll use testsupport::installSilentDocumentOpener, not an empty function, and do the same in the other test that captures opened URLs. I still need to check that TestSupport declares it. The capture assertions stay the same: a link click should still add exactly the expected URL to m_opened.